The export path uses the real filesystem in some places even when it is given an `access::Env`. The source file is loaded, and the courses dialog reads its table, through the default environment. The command line also checks for a missing source itself with its own wording. Every file access in an export should go through the supplied environment, so that tests and alternative environments see consistent behaviour. A missing source should still produce the same message and exit code.

Right now `RunExport` checks `env->FileExists(request.source_path)` but then calls `access::XmlDocument::Load(request.source_path, ...)`, which probably opens the file directly. A fake `Env` therefore passes the existence check and then fails or reads the wrong bytes. `ShowCoursesDialog` in both the command-line and GUI interactions grabs `access::Env::Default()` instead of the env the run was given. I'll pass `env` into `Load` and add it as the first parameter of `ShowCoursesDialog`. The override signatures in the test fakes and the builder's call site need to follow, and the builder call is something I still need to check.

The command line currently checks `FileExists` itself before `RunExport`. That is a second existence check with duplicated wording. I'll drop it and rely on `RunExport`'s `NotFound`. To keep `kExitNoFile`, I'll name the message as a shared constant that the CLI compares against, and still append the path. A test should cover a missing source through a fake env: the exit code, the message, and that the workdir is left untouched.